The main window works out every release path and value itself: the base address, the archive name, the signing inputs and the feed and release-notes texts. It also passes archive failures through a public field that callers must remember to read and report. The command line needs the same release road, so all of this should live in one place that both front ends share. The window should keep only the asking and the showing, and it should report archiving problems to the user itself.

Today the header exposes ArchiveFailure, a public string that ZipAppFile fills. The caller in the release steps then has to turn it into a caution message. ComputePlaceholderValues takes a base address built inline from TamselBasic::StrPlistPath, the folder name and StrBBB. The steps also build the feed values field by field from the window's members. I want the window to gather what it knows into a plan object built from the bundle facts and explicit settings, so I'll add a const ReleasePlan() accessor that returns release::ReleasePlan. ComputePlaceholderValues then takes the plan's release::FeedValues instead of a base string, which brings in the release_plan.h include. AddPubKey likewise takes an install::OpenPlan, so it no longer looks paths up itself, and that needs open_plan.h.

The ArchiveFailure field goes away. ZipAppFile shows the caution itself and returns an empty string on failure, and the comments should say that it returns the archive's length and that the user has already been told why. The suffix parameter stays for the existing callers, but the plan now names the archive. The callers in the step code and the AddPubKey call site still need a look. A test should check that a failed archive yields an empty return with one caution shown, and that the plan's values match what the window used before.